Ping blocks the main window: while the echo, and any name lookup behind it, is running, the window stops answering. Send to all counts entries whose name does not resolve as "silent", which hides typos and stale entries, and every unanswered lookup costs a full resolver time-out. A Send started during a Send to all also launches outside the configured parallel limit. What I want: Ping never freezes the window; names that do not exist get their own "not found" line and count; and every message command shares one limit without any being dropped.

Today Ping runs on the window's thread. The tests rely on that: they issue the Ping command and read the log straight away, expecting both "PING host" and the answer line to be there already. That timing only works because the echo and the lookup block the window. With a host under a domain whose name server never answers, the lookup alone holds the window for the resolver's second, and the echo time-out comes on top of that. Send to all has a second problem. Its summary only reports delivered, not delivered and silent counts, so "*" or "silent-name" is counted as silent when it cannot be resolved at all, and the user has no way to tell a machine that is switched off from a name that does not exist.

The dispatcher already keeps the window's thread free for Send and Send to all by using worker threads that report through one mailbox. Ping should go the same way instead of getting a separate mechanism. It logs "PING host" at once, and the result line or the icmp.dll error comes back through the mailbox. I want a small cap on pings echoing at the same time, because each ping holds a thread for up to the echo time-out, and the window should expose how many pings are still running so that tests and shutdown can wait for them. Because the result now arrives later, the existing Ping tests need a helper that issues the command and then waits until no ping is running. The missing-library test must put the library name back whether or not the wait succeeds, and only assert after that. That test should also pin the start of the error text, "icmp.dll library can not be loaded or not found. ", and check that the next Ping tries again and gets an answer.

For Send to all, the summary gains a "not found" count after the silent count. Each unresolvable entry gets one line of the form "name: not found", written in the order of the list and not in the order the lookups happen to finish. Silent computers still get no line. The existing tests change accordingly: "3 delivered, 0 not delivered, 0 silent, 2 not found", and the same shift for the 2 delivered, 1 not delivered case.

Lookups have to run concurrently. If many unanswered names were looked up one after another, each would cost a resolver time-out. A test with 80 names, half of them never answered and half nonexistent, plus two answering addresses and one silent one, should show that the walk ends within a generous bound and reports exactly "2 delivered, 0 not delivered, 1 silent, 80 not found". That test needs the tests' own name server, so it skips itself unless TALKPOST_NAME_SERVER is set. A companion test pings a name that never gets an answer and checks that another thread's SendMessageTimeout to the window is answered while the ping is still in flight.

The other decision is the bound. Right now a Send during Send to all launches immediately, beside the walk. I would rather have one queue, bounded by ParallelSends, shared by every message command, so msg.exe never runs more often at once than configured. A Send typed during a full run then waits its turn: only one "cmd.exe" line appears, yet sendsRunning counts two, since waiting sends are included in that count. Stop takes back the walk's commands that have not started yet, but queued Sends stay queued.

Finally, the fleet test should cover Stop followed by a new run and repeated Sends while the bound is full. Every Send must report, the count of concurrent msg.exe must stay within ParallelSends, and the window must not stop answering.